Today a drawing screen finds out which fields its clear button empties, what that button says, and what size of picture it has by looking up its own class name in one central plot table. Each screen should state these things itself. Then the sphere screen can keep its larger picture, and the ellipse and the first hyperbola can keep their exceptions without relying on a lookup keyed by class-name strings.

At present TBOLA calls the ConicForm constructor with a class-name string, the form name, the caption, the title and its input list. The header still has to be checked to see whether surface_ is filled through SurfaceOf(className). If it is, the emptied fields, the clear button and its caption all come from the shared Surfaces() table, even though they are controls of the form and not facts about the plot. I plan to have each screen pass one described struct with designated members. The rows of the plot table would then keep only width, height, scale and ticks, exposed as named constants. I prefer this to keeping the table and adding rows, because each exception then sits in the screen it belongs to.

For the sphere, I pass kSphereSurface and keep the default clear caption. The ellipse empties nothing, and THYPER1's caption has a single space. Every conic constructor and the plot header have to change together, and TSATUAN and TGTRIGONO probably do too. A test should check, for each of the eight screens, the clear button's caption and which input fields are empty after it is pressed.